The randomized operator-session test reports commands, cycles and exchanges for each seed, but it gives no sign of how many history readings were actually checked. A run could check no readings at all and still look healthy. The per-seed summary line should also show the number of history readings checked.

Right now the gtest case prints one line per seed, built from `TSessionOutcome`'s Commands, Cycles, Exchanges and Ms. `CheckHistory` walks every reading that `store.Query` returns and calls `CheckReading` on each, but it never counts them. Because of that, a seed whose history queries return empty ranges looks exactly like one that exercised the history checks in depth. The simplest fix is a counter in the outcome struct, next to the others: a `Readings` int that starts at zero and goes up once per reading, just before `CheckReading` runs.

The counter only covers inputs in the range 1 to `vantor::kInputCount`, because that guard is already in place. Here I extend the stream output to say ", N history readings in ... ms". The standalone runner's printf format has to change along with it. In that printf the new %d has to sit before %lld so the arguments stay in order. A test for this would check that the count is nonzero on seeds that produce cycles.